Unit avoidance in AI movement is too costly for how often it runs. Every frame, each moving unit compares its type name against every other unit's name with substring searches to decide whether the two push apart. It also builds fresh vectors for nearby buildings and for ray–sphere hits. That work grows with the number of units and buildings and shows up as per-frame overhead. I want avoidance to do the same thing it does now: the same units separate, and the same push is applied to them. It should just stop doing string matching and heap allocation in the hot loop.

Right now `AvoidBuildings` calls `Separates(name, unit->owner->name)` for every unit in `process.m_units`. That does up to four `Contains` substring searches plus string comparisons per pair, every frame. The answer only depends on the two type names, which don't change once a unit is initialised. So I compute it once in `AIViewComponent::Initialize` and store it as a small bitmask on the component. Bit 0 marks ground units other than "AI-Ground-Citizen", and bit 1 marks flyers. The pair test then becomes a single AND of the two masks. This matches the old rule: `ground` required both names to contain "Ground-" and neither to be the citizen, or else both had to contain "Fly-". A name that contains both substrings gets both bits, and the old function would also have matched it on either branch. The citizen case needs a check: a citizen name still contains "Ground-" but must get no ground bit, and the helper handles that. I put the mask test first in the condition because it is the cheapest reject.

Inside the loop, I compute the squared distance from components directly. That avoids building `e` for the many units that fall outside `kSeparation`, and I only form `e` when a push actually applies. The `d2 > 0.0f` guard stays, so the division stays protected.

The allocations are the other cost. `RayHit` runs three times per building near every moving unit, and `buildings` is built once per call. Making both `thread_local` and clearing them before use keeps their capacity across frames while staying correct if AI updates ever run on several threads. One thing still needs a look: that `RaySphereIntersect` appends to the vector rather than expecting it sized.

Tests should pin down the class for representative names: a ground vehicle, a flyer, the citizen (zero), and an unrelated name (zero). They should also check that a ground unit and a flyer do not separate.